The control can only be created from inside our own code, where it offers just its dispatch interface. A container or script host that creates it by class through COM cannot find the interfaces it expects: one identity across interfaces, aggregation, in-place activation, persistence of its extent, class information, site and scripting safety. We want the control to act as a proper embeddable COM control, so that hosts can create it, aggregate it, embed it and activate it in place.

Today CTrellan derives straight from TrellanDispatch. Its one CreateInstance hands back a CTrellan* with a single reference. InPlaceActivate, InPlaceDeactivate and Window are plain members that a host has no way to reach through an interface. The component-level work (QueryInterface over many interfaces, outer-unknown delegation, IOleObject, persistence, class info, object safety) is generic, so I am putting it in a new base class, TrellanObject. That base declares activation and the window as pure virtuals, and CTrellan supplies the window. I am keeping it separate rather than piling a dozen interfaces onto CTrellan, which already holds the command table, the channel to the page's function and the window procedure. IOleInPlaceObject already declares InPlaceDeactivate returning HRESULT, so that function changes from void to HRESULT and returns S_OK after it destroys the window.

The class factory needs a second CreateInstance that takes outer and iid. If object is null it returns E_POINTER, and otherwise it clears *object first. If outer is given and iid is anything other than IID_IUnknown, it returns CLASS_E_NOAGGREGATION. When there is no outer, it queries for iid and then releases its own reference, so a refused iid frees the object. When there is an outer, it hands back the inner unknown after calling Aggregate. Tests should check three things. First, every interface in the table answers with one identity, and foreign interfaces such as IClassFactory are refused. Second, aggregation delegates to the outer object. Third, the factory works for the control's class only.